On the mock exam tab, the caption beside the question-count box only says how many questions the bank list holds. It never says that this number is also the limit. When someone types more questions than the bank offers, the box quietly settles on the maximum, and nothing explains why. The caption should state the maximum plainly while the bank has questions.

Today limitQuestionCount clamps the questionCount spin box to max(rows, ExamSettings::minQuestionCount) and then writes "题库列表现有 %1 题" into bankSize. The caption reports the bank's size, but it does not tie that number to the box's bound. I want the caption to read "最多 %1 题 (题库列表现有 %1 题)" when rows is above zero. When the list is empty, naming a maximum of 0 would be wrong, because the spin box's maximum is then the minimum count and not zero. So in that case I keep the plain "题库列表现有 0 题". The same row count fills both placeholders, so a single arg call is enough. The bankSize comment in the tab struct should also say that it carries the count's maximum.

In the same file, the local setBackground helper is being dropped, and the include moves from PlacedControls.h to WindowLook.h. Presumably background colouring now comes from the shared look code, and I'll confirm that the calls here still resolve. The existing test that checks the caption's text needs its expected string updated. A data-driven test should type past each bound, for example 100 into a bank of 5. It should check that the value and the text settle on the maximum and that the caption names it. The empty-bank case should still read the old wording.